When no OpenGL context can be made at all, for example with no GLX or EGL, over ssh -X, or with a broken driver, the app keeps Qt's default renderer. That renderer is OpenGL and aborts at the first window. The app should open and render its windows anyway, using the software renderer.

Today RendererChoice::decide() first defers to a choice made elsewhere. It then asks openGLRenderer() for the renderer string. If that comes back empty, it only reports "Qt's default renderer: no OpenGL context could be made" and leaves the graphics API alone. On this platform Qt's default is OpenGL, so the first window aborts. The early return I'm changing meant to keep windows rendering on the offscreen platform without a display, but it is the wrong answer wherever the default needs OpenGL. In that branch I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), the same backend the Mesa rasterizer case uses. The reported line will start "Software renderer: no OpenGL context could be made". A choice made elsewhere still wins, because that check runs first.

The class comment and the test's header comment need rewording to match. The test's "any" expectation goes away, since every case now pins a concrete backend. It compares against Software or OpenGL and checks the single line's prefix. The CMake case for the no-OpenGL run probably needs to expect "software" and the new line, and that still needs a look.